In the main screen tests, confirming the close prompt ends the real application event loop. After that, every later event loop in the same test process returns at once, so later tests can misbehave. Closing in tests should be recorded and checked without ending the loop.

The close test in MainScreenTest answers the prompt with Yes. Then CloseButtonClick marks the screen as closing and deletes the deciphered self-test script. Along the way it probably asks the application to exit. In a shared test binary, ending the event loop makes every later loop in that process return at once. Tests that wait on loops, like the progress form's polling test, then run with no real loop. The fixture already swaps out the URL opener for a recorder, so I do the same for the exit path. In the fixture I call screen->SetExitHandler and push each code into an exitCodes vector. I also need to check that TMainScreen routes its exit through that handler.

The test should pin down two things. First, answering No leaves exitCodes empty. Second, answering Yes records exactly one code, 0. The last click on an already-closed screen with a missing file should raise no error. The code needs a look to be sure that click asks for nothing. In the progress form test, I also give the single-shot timer the dialog as its context, so the callback is tied to the dialog's lifetime.